The map consistency check (`map_chk`) is covered by its own test, which builds a 64-bit-key map and depends on the big-endian key helpers just to encode and decode keys. That is a lot of scaffolding for one check. The print-format test already builds a small tree with one-byte keys. I want the check-reporting assertions to run on that tree instead, with the same coverage. A clean tree reports nothing. A link-0 child that sorts after its parent is reported once, as the parent/child key pair. No report callback is needed. Equal keys count as unordered.

Right now `CheckReportsUnorderedPairs` builds a `U64Map` with keys 20, 10 and 30. It checks that `map_chk` returns 0. Then it uses `memcpy` to overwrite the root's link-0 child key with `key_be(40)`, expects one report of the pair {20, 40} through `on_bad_pair`, and repeats the check with a null callback. Last, it writes `key_be(20)` to show that a child equal to its parent is also flagged. The callback decodes both nodes with `key_get`, so it only works for the 64-bit big-endian layout.

`PrintFormats` already owns a tree whose nodes start with a one-byte key, and it calls `map_end` partway through, with more assertions after it. Its header output shows the root with its link-0 child. So the root is probably key 2 and its link-0 child key 1. I can corrupt that child by storing a single byte through `map_nod_lnk(&m, m.root, 0)`. There is no `memcpy` and no key encoding, and the callback can read the first byte of each node directly. That is why I want to merge the two tests into `PrintFormatsAndCheckReports` and change `pairs` to hold ints. Keeping a separate test would mean building a second byte-keyed map for no gain, and it would keep the dependency on `key_get`/`key_be`. Those helpers may be unused elsewhere after this, which still needs a look.

The check has to come after the header printing assertions, so the printed output is still taken from the intact tree. It also has to come before `map_end`, because the tree is still needed. Writing 4 into the child gives the expected report {2, 4}. I combine the return value and the collected pairs in one `EXPECT_TRUE`. The null-callback call must still return 1, and it must not push anything, since `bad` is not passed. Writing 2 then tests the equal-key case. The tree is left corrupted when `map_end` runs. That is fine only if teardown does not re-check ordering, which I should confirm.

The test should pin four things. A clean tree returns 0 with no reports. An out-of-order child returns 1 with exactly one pair of parent key then child key. A missing callback is tolerated. Equality is treated as a violation, not as acceptable order.